The editor command's timed pumping can misbehave near the 49-day wrap of the millisecond counter: the deadline sum overflows and the wait ends too early or at the wrong time. Long `--seconds` values can also overflow the integer millisecond timeout. Waits should last as asked, and over-long lengths should be refused clearly.

Right now `pump_until` computes `until` as `getMillisecondCounter() + timeout_ms` and stops once `now >= until`. The counter is a 32-bit unsigned value that wraps about every 49 days. If the sum wraps past zero, `until` is small, and the very first check passes, so the wait ends at once. If `now` wraps while `until` is large, the wait runs on until the counter comes round to `until` again, about 49 days later. I'll instead record `started` and compare `now - started` against the timeout. Unsigned subtraction gives the right elapsed time across a wrap, as long as the timeout is less than the full counter range. An int timeout cast to uint32 meets that.

The other half is the input. `timeout_ms` is an int, so `--seconds` must not exceed what fits in whole milliseconds of an int. The editor path should reject values above `INT_MAX / 1000` with an error that states the limit of 2147483 seconds, and the help text should say the same. A test should place `started` just before the wrap and check the timeout still holds. It should also check that 2147484 seconds is rejected and 2147483 is accepted.